When two conversations edit the same Blueprint node and the later run sets a value back to what the earlier run found, rejecting the earlier run first leaves a stale change in the later run's review. The value is already where both runs found it, yet the later review still shows a pending diff for it. Rejecting the earlier run should leave the later run with nothing of its own to review. This should hold for pin defaults and for node-level lines such as the advanced pin display.

In the reject path, for both node lines and pin defaults, the loop compares the current value with the target. When rejecting, the target is the change's Old. If the current value already equals it, the loop just continues. That is correct for this run's own bookkeeping. But when a later review is what put the value back, that review still records a change from the earlier run's value to the original. It found the value at the earlier run's New, and the node now holds the original, so the review keeps a diff that is no longer the later run's doing. The fix is to hand the change over to the later review in that branch, so the later review now treats the value as found where it sits. I apply this only when bToOld is set, because accepting does not move the value back to where the later run found it. Both paths need it: HandOverLineToLaterReview for lines and HandOverToLaterReview for pins.

The existing cross-conversation test gets a per-change flag for the later run setting back what the earlier run found. I add one pin-default case and one AdvancedPinDisplay case. The no-pending-diff expectation applies only when the later run is still running, does not delete the node, and the earlier run is rejected first. Every other ordering should still assert that a pending diff remains.